Today a password the program holds in memory can be read by another process of the same user, such as the filter command it runs. That should stop before any password is read. Separately, --run-max-time should be refused with a usage error when it is given in a run of a single mailbox, where --max-time is the bound.

In mailbroomMain, the first steps are openClosedStandardDescriptors and initAPI. Nothing limits other processes of the same user from reading our memory, and a password can arrive as an argument, so the protection has to be in place before anything else runs. I call keepMemoryFromOtherProcesses, which is declared in secret.h, as the first statement. I am treating a kernel refusal as non-fatal, so the run goes on as runs did before. A hard failure would break every run on systems that do not allow the call. Whether filter children inherit the setting, and whether other entry points need the same call, both still need checking.

The new runMaxTimeSeconds field is only meaningful for runs of accounts. In the single-server path of runCommandLine, right after the earlier usage check and before runServerArguments, I reject runMaxTimeSeconds greater than 0 with a message that points to --max-time, and return kExitUsage. I guard this with line.error.empty() so a parse error already recorded is not hidden by this message. A value of 0 passes through, probably meaning "no limit". Tests should pin three things: exit kExitUsage and this message for --run-max-time with a single mailbox, acceptance of 0, and that an earlier parse error still takes precedence.